`build_convergence_prompt` accepts things that are not turns. Each turn is unpacked as any sequence, so a two-character str like "ab" quietly becomes sender "a" and content "b". Other iterables are also consumed rather than rejected. It should accept only a (sender_id, content) tuple or a two-item list. Anything else should raise a TypeError that says which `turns[i]` is wrong.

Separately, the CONVERGED/OPEN verdict rules live only in this module. They should come from the shared rules so every module reads a judge's answer the same way. The parse results must stay exactly as they are today.

Today `unpack_turn` takes any turn that is not a tuple and runs it through `PySequence_Tuple`. That is the cause of the loose behaviour. A list gets copied atomically, which is fine. But a str, a dict, a range or a generator are all iterated as well. A two-character str yields two one-character items and passes as a valid turn. A longer str fails with "too many values to unpack (expected 2)", which tells the caller nothing about where the problem is. The signature already advertises `list[tuple[object, object]]`, so I want the runtime to enforce only that shape.

In the fix, a list is copied with `PyList_AsTuple` and a tuple is used directly. Everything else raises through `sp::wrong_kind`, named "turns[i]" and described as "a (sender_id, content) tuple". To name the index, `unpack_turn` needs it, so `build_convergence_prompt` passes `i` along from its loop. The checks are `PyList_Check` and `PyTuple_Check`, so subclasses of list and tuple still pass, and I consider that right. The existing length checks after the copy stay as they are. I am also moving the vector-argument TypeError in the cosine code onto `sp::wrong_kind`, so both messages are built one way instead of by hand-concatenating `tp_name`.

For the verdict, `parse_convergence_verdict` currently does everything itself. It strips the text, finds the first '|', strips head and tail, and classifies the head with `verdict_token`. That function has an ASCII fast path and falls back to `str.upper()` for non-ASCII text. It then switches on the token.

I am moving the splitting, the ASCII word test and the outcome table into `rules::split_verdict`, `rules::verdict_word` and `rules::verdict_outcome`, so other modules can share them. The one part that needs the interpreter stays here as `unicode_word`. When `verdict_word` answers `Unknown`, meaning a non-ASCII head, I call `str.upper()` on that substring. I chose not to have the rules code call into Python; keeping it plain code points leaves it usable and testable without an interpreter. The word is only looked up when a bar exists, so text without one still comes back as `(False, raw)`.

The outcomes have to match the old switch exactly:
- CONVERGED with a non-empty tail gives `(True, tail)`.
- CONVERGED with an empty tail falls back to raw.
- OPEN with a tail gives that reason.
- OPEN with an empty tail gives the "judge marked thread open" default.
- Any other word, or no bar at all, gives the stripped raw text.

Some tidying goes with this. The loose `g_open_default` and `g_upper` globals become a `const State *g`, created once in `NB_MODULE` and never released, matching how the other modules now hold their interned strings. `visit` and `visit_general` differ only in the non-buffer reader, so they fold into `visit<General>` with an `if constexpr`. The docstrings become raw strings, and the argument names go through `sp::arg`. I should check that `sp::require_str` is still exported after the helper reshuffle in the py code, since `parse_convergence_verdict` still calls it.

Tests should cover the turn shapes:
- A str turn, including a two-character one, raises TypeError mentioning `turns[i]` with the right index.
- A dict or generator turn is rejected the same way.
- Lists and tuples of two still render.
- Wrong lengths still raise ValueError.

For verdicts:
- Lower- and mixed-case ASCII words.
- Non-ASCII heads whose upper case reaches "CONVERGED" or "OPEN".
- Empty tails for both words, no bar, several bars, and surrounding whitespace, each compared against the previous results.

For the cosine argument, a wrong type must still raise TypeError.